A damaged workbook that declares an XML version other than 1.0 or 1.1 is not reported as a readable parse failure. The parser's exception escapes the function instead. Such files should fail cleanly with the parser's message, the same way other damaged workbooks do, so a bad file cannot break the caller.

ParseWorkbook wraps parser.parse in a try block. Today it catches xercesc::XMLException and returns the message with a null document, and it turns OutOfMemoryException into "out of memory". The Xerces DOM parser builds the document while it reads, though. The document itself refuses some declarations, such as an XML version that is neither 1.0 nor 1.1, and it does so by throwing xercesc::DOMException. That is not an XMLException, so it slips past every handler and leaves the function. Probably nothing upstream expects that.

I add a DOMException handler that returns nullptr and e.getMessage(), like the XMLException case. It needs the DOMException header. I prefer this to a catch-all because the message stays informative and OutOfMemoryException keeps its own path. The damaged-file test suite gets an unknown-xml-version.xls fixture. That test should pin down that such a file comes back as a failed parse with a message, not as a thrown exception.